The file-access layer is being split out of the single platform files header into separate io pieces, and the way tests inject and count I/O faults is changing with it. The table cache tests still use the old header and the old fault helpers, so they no longer build. The old seam also counted only the writes of changed blocks, not deferred filled-record writes. These tests should move to the new layer and its per-operation fault control. They should still prove that a failed write is reported once, that a failed flush leaves the header honest, and that deferred records reach the file exactly once.

Today these tests include the old platform files header. They inject a failure with faults::failWrite(1, ENOSPC), clear it with faults::reset(), and read a running total with faults::writesSeen(). That seam counted only a narrow set of writes. The comment over DeferredFilledRecordsReachTheFileOnce says so: only the changed blocks' writes count for the fault seam. That test therefore expects one write after the eviction and two after the flush, because the deferred filled records go to the file unseen.

The io code now lives in separate headers: deletion, file and written marks. I include those three in place of the old one, as the other test files in this move do. Fault control goes through testsupport::faults(). It takes an operation kind, so I call failAt(n, errno, platform::io::Op::Write), then reset(), and count(Op::Write) for the running total. Naming the operation matters now that copies are counted apart from writes. The file-copy and append tests elsewhere use Op::Copy, and a write-only fault must not catch a copy. The table cache only writes, so Op::Write is the right filter here. I am not sure testsupport is reachable through table_fixture.h; probably it is, but that needs a check.

The real change in behaviour is in the deferred-records test. Every write through a file now counts, so the deferred blocks' writes show up too. The count after the eviction stays at 1, and the bytes on disk at that point are unchanged. After the flush, the flush writes deferred block 1, deferred block 3 and changed block 4, so the total becomes before plus 4. I am tempted to keep the old count with a special case, but the point of the test is that every byte reaches the file once. A seam that sees every write pins that down better. I rewrite the comment to say that and put the block list next to the assertion, so the 4 is not a bare number.

For the two failure tests the errno itself is not asserted. FailedWriteOfAnEvictedBlockIsReportedOnce checks that takeWriteFailure is true once and then false. FailedFlushAtCloseKeepsTheHeaderHonest checks for a single err::kWrite and a record count of 0 on reopening. I use EIO in both, matching the index-file test; any errno would serve.

What these tests still pin down is the following. The first write after the third block's eviction fails, and the failure is taken exactly once. At close, the failing write is the block holding the three records, so the header must not claim them. The deferred test must hold the exact byte image before and after the flush alongside the new counts. Other suites need the same migration. The channels and create tests now expect the system's error text in alerts, and File::open now takes an options struct for exclusivity; those are edited separately.